When personal details from the user profile are placed on the front of a card, each new object is dropped at its template's default frame. That happens even if the card already shows words or a picture there, so the new text overlaps what is on the card and reads as one jumbled line. New details should land in free space instead. That means the default frame when it is clear, otherwise the nearest clear spot on the card. When the card has no room at all, the user should be told which details were left lying over other objects.

Today PlaceholderFrames::frame only looks up a fixed rectangle by id and orientation. placeOne passes whatever Get_Control_Rect_From_Template returns straight to ReplaceGraphicText, so nothing checks what the side already shows. I want a helper on PlaceholderFrames that takes the wanted rect, the card size and a list of taken rects, and returns an optional rect. If the wanted rect fits in the card and no taken rect, grown by a small gap, intersects it, I keep it. Otherwise I scan the card on a 2-unit grid and keep the clear position with the smallest squared distance from the wanted origin. If nothing fits, it returns empty. The gap matters because text that merely touches still reads as joined. A brute-force scan is fine at card sizes.

The caller has to build the taken list from visible objects only, after the personal-detail objects are hidden, and add each placed object's bounds so details avoid one another. Reused objects keep their frames. When no clear place exists, the object still goes at the default frame, and the caller records the detail's index in report.crowded. Tests should cover an empty card, a hidden object (which is ignored), an overlap that forces a move, and a fully covered card that produces crowded entries.